The dry-run printer defines its own no-op listener for stage events, and other parts of the project probably need the same do-nothing behaviour too. I want one shared no-op stage-event sink used here, so that callers stop keeping duplicate empty classes that can drift when the `StageEvents` interface changes.

`PrintDryRun` builds a local `SilentStages` object. It is a final subclass of `StageEvents` whose four overrides (`StageStarted`, `StageProgress`, `PeakFound`, `StageFinished`) all do nothing. Its only purpose is to give the analysis a listener when nothing should be reported. That is a general need, not something specific to dry runs. Keeping a private copy in this file means every change to the `StageEvents` signatures has to be repeated here and anywhere else a similar stub exists. The fix is to use a shared `NullStageEvents` next to the interface and delete the local class. Widening the local class's scope would instead leave other callers free to write their own copies.

The replacement has to be a concrete, default-constructible `StageEvents` that overrides every pure virtual, including `PeakFound`. It should be declared in a header this file already includes, which still needs checking. Other ad-hoc no-op listeners elsewhere in the project should probably move to it as well. A test should pin down that the dry-run output is unchanged and that no progress or peak output appears while entries are analysed.